A range check or value check whose list holds a special value written in place, such as *BLANK, *ZERO, *HIVAL or *LOVAL, passes the command's checks. Its list then goes to the run-time checker as field vector entries, but no vector entry holds those values, so the check cannot test them. Such checks should work: the field should be tested against each listed value, or against each range with its bounds, and the special values should mean what they mean for the field's type. Today these checks either fail at generation or silently test nothing useful.

Right now P3100_CheckRangeCheck and P3100_CheckValueCheck only validate the checks. Each looks up the field with CheckedField, runs every list entry through CheckOperandValue against the field's type class, and then checks the actions and the message data. Nothing looks at whether the run time can actually use each entry. On the generator side, the list is handed over as vector entries. A value like *HIVAL or *BLANK has no vector entry, so it can only become V_NOT_AVAILABLE or an error. The generator is starting to report such values as unusable, through the new P3109_UnusableValue and P3109_PassedValueVector. That means the check step has to give these lists another route, or they will just be rejected.

There are two obvious ways to do it. I could teach the run-time checker about special values, but that changes its interface. Or I could compile the check as the condition it stands for. A value list means the field equals any listed value. A range means the field is at least the lower bound and at most the upper bound, with the ranges joined by OR. The object layer already knows what *HIVAL, *LOVAL and the others mean for each field type when it compiles a condition. So I will build the condition text and pass it to CheckCompiledCondition. This only happens when some entry in some column is one NamesNoVectorEntry reports. Plain lists keep the existing vector path unchanged.

Each list value has to become a valid condition operand. Values starting with '*' or a quote, known fields (FieldOf), and literals (LiteralClass) go through as written. In a value list a bare name is ambiguous. If LookUpFieldDefinition finds it in the dictionary, I prefix the context's name character (cNatChar1, or '#' when it is blank or there is no context) and upper-case the name. Otherwise it becomes a quoted alphanumeric literal with embedded quotes doubled, so A turns into 'A'.

Range bounds need more care. A condition compares blanks or zero (*BLANK, *BLANKS, *ZERO, *ZEROS, *ZEROES, *NULL) for equality only, so those spellings can't be used inside >= or <=. In a range I replace them with ' ' for an alphanumeric type class and 0 otherwise. Rows whose first entry is empty are skipped. I only compile the condition when the field is valid, because the type class is needed and an invalid field has already been reported.

Tests should cover these cases:
- a value list with *BLANK, which should produce a FIELD = ... OR ... condition
- a range from *LOVAL to *HIVAL
- a range with *ZERO on a numeric field and *BLANK on an alphanumeric one, so the substitutions show up
- a bare dictionary name, which should get the name character
- a bare unknown word with an apostrophe, which should be quoted with the quote doubled
- a list with no special values, which should produce no compiled condition